The metronome's stress tests cover the audio callback against device re-preparation and estimate reads, but nothing exercises it inside a live Ableton Link session. In real use another program shares the session, changing tempo and starting and stopping, while the user moves tempo, bar length and subdivision, flips start/stop sync, and switches LINK off and on, all while audio runs. I want a stress test that does all of this at once against a real Link peer. It should check that blocks keep being processed, that the engine follows the session, and that the output never turns non-finite. Races here would show up as glitches or crashes on stage.

The existing audio-thread stress tests run the engine's processBlock on a separate thread under a player mutex and the engine's getCallbackLock(), while the main thread pokes at the engine. None of them joins a Link session. The Link tests elsewhere drive a peer and the engine step by step on one thread, so they never check whether followLinkSession, setLinkOn or setLinkStartStopSync on the message thread can race with the callback that places clicks on the session's beats. That concurrent path is what I need to cover.

I'll use a real ableton::Link peer in-process instead of faking the session. Its tempo starts at 100, start/stop sync is on, and it is enabled, so the engine discovers it the way it would find another app. After prepareToPlay at 48000 with 256-sample blocks, starting the metronome and turning LINK on, I poll getLinkPeers up to 100 times at 50 ms and expect exactly one peer. I'll make that an EXPECT rather than an ASSERT, so the audio thread still gets joined if discovery is slow. This file needs the Link header for that.

The audio thread mirrors the existing pattern. It takes playerLock, then the callback lock, processes a two-channel 256-sample buffer, and records whether the magnitude stays finite. It counts each block and sleeps 500 µs so the two threads really interleave. The message thread runs 400 iterations with a seeded juce::Random. Each iteration sets bpm anywhere from 20 to 400, beats per bar from 2 to 8, subdivision from 0 to 4, and random device latencies. Every third iteration the peer commits a new tempo between 30 and 630 along with a random playing state. Every fifth iteration it sets start/stop sync on or off at random, and every seventh it sets the start parameter on or off at random. LINK goes off and back on every fiftieth, and every hundredth re-prepares at 44100 or 48000 under playerLock, the same way a device restart would. Then it calls followLinkSession and sleeps 2 ms.

The peer's tempo range deliberately runs past what the engine accepts. followLinkSession clamps the session tempo to MeterTables' min and max, so out-of-range values go through that clamp, and the test checks the clamped values don't produce bad audio. Switching LINK off and on mid-session, and changing the sample rate, test whether the engine's beat placement survives losing and rebuilding its session view while the callback may be reading it.

The assertions stay loose enough to resist timing noise but still mean something. More than 100 blocks shows the callback wasn't starved or deadlocked. A followed counter sums followLinkSession's return and the peer count, and it must be positive, so the session really took part. The output must stay finite throughout. I'm not asserting exact click positions, because the single-threaded Link tests already align those.

Alongside this, followLinkSession probably needs its tempo rounded to a hundredth, since Link stores a beat length in microseconds and 123 comes back as 122.99997. A realtime-safety test should also confirm that processBlock does no allocation in a Link session. Both are separate from this stress test, but they belong to the same piece of work.